The end-to-end terminal harness can only run `sh -c script` and check the screen and settings in narrow ways. That is not enough to test how the program handles signals, job control and inherited dispositions at a real terminal. Tests need to start an interactive shell with extra environment variables, send signals to the child, and wait until the terminal has actually entered the key wait's mode before injecting a fault. They also need to look for a marker only in output that arrives after a given point, and to check which process group holds the terminal's foreground.

Today the Terminal class has one constructor. It runs `sh -c script` with $0 set to the program. `wait_for` scans the whole screen for a marker, so a marker printed earlier satisfies a later wait. The class also has no way to report the child's pid or the terminal's foreground process group. A test that waits for "Apasa orice tasta" and then injects a fault can therefore race the program: the text may be on screen before the program has switched the terminal to non-canonical, no-echo mode. The fault then tests the wrong state.

I will add a second constructor that takes an argv and a list of "NAME=value" entries, so a test can run an interactive shell under job control. Both constructors will share one private `start`. `wait_for` gets a `from` byte offset that defaults to 0, so existing callers keep their behaviour. I prefer a new `wait_for_settings` that polls the slave's termios against a predicate over sleeping after the prompt, because the settings are the real signal and a sleep would be flaky. `in_key_mode` sits next to `same_settings` as the usual predicate. `pid()` lets a test `kill` the child directly. `foreground_group()` should probably use tcgetpgrp on the kept slave fd.

Tests should pin down several things. The key wait's mode must be reached before any fault. A signal inherited as ignored, such as HUP under nohup, must stay ignored. After a stop and continue, the foreground group must be the program's again. The implementation file still needs a look to get the env merging and the offset bounds right.